Two tests in the screen-layout suite, the one checking that every button plays a click sound and the one checking that enlarged round pictures are smoothed, each carry their own copy of the same recursive walk over a loaded XML layout's nodes. The duplicated traversal makes both tests harder to read, and the next layout test would probably copy it a third time. I want a single shared way for these tests to visit every node of a layout with its element name. The assertions, the files checked and the expected counts must stay exactly as they are.

Today both EveryButtonClicks and EnlargedRoundPicturesAreSmoothed declare a std::function named walk that takes a node, its element name and the file it came from. It does the test-specific check on the node, then loops from 0 to getChildCount(), calls node->get(i, child, &childName), and recurses into any child that is returned and non-null. Each caller starts the walk at load(file) with an empty name. The recursive part is identical in both tests. Only the per-node check differs, plus the file being threaded through the recursion so messages can name it.

The fix is a recursive helper on the fixture that takes the root and a visitor of node and name. It calls the visitor on the node first, then descends with the same get/non-null guard as before. It has a default empty name, so the root is still reported with an empty name as it is now. I make it static because it needs no fixture state. It goes next to the existing protected helpers, before the documents member, so the TEST_F bodies can reach it.

I leave the file argument out of the helper on purpose. Each caller already captures file by reference in its lambda, so passing it down through every recursive call was just plumbing. The alternative would be a helper that returns a flat vector of node and name pairs, which the tests would then loop over. That also works, but it allocates for no benefit, and a callback keeps the visiting order and shape the tests already have.

In EveryButtonClicks, the button check becomes a plain non-recursive lambda, clicks, that still takes node, name and file. The loop over layout files wraps it in a two-argument lambda that supplies file. Keeping clicks separate avoids nesting a large body inside the call. In the smoothing test, the body is short enough to inline straight into the forEachNode call inside the loop over c.files. There, file is the loop variable and picture, texture and enlarged are captured as before.

On ordering and edge cases: the visit still happens before the children, so nothing that relies on pre-order changes. Children where get fails or returns null are still skipped. The root still gets an empty name, and that matters for the button test, which needs name.size() > 3 before matching. The expected counts, buttons >= 40 and enlarged == c.enlarged, are untouched and should still hold. If one stopped holding, that would mean the traversal lost or duplicated nodes. I need to make sure the fixture includes <functional>, or already pulls it in through something else, since the new parameter type is std::function. The old lambdas already used std::function, so it is probably available.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: both tests must pass with the same counts. If I want extra confidence, I can temporarily compare the number of nodes visited per file against the old walk. That would show the shared helper covers the whole tree, including deeply nested children, the same way the old code did.